The test sources are not laid out the way the project's formatter would lay them out. Examples are misaligned columns in string lists and overly long lines, so a format check or a format run shows noise. The test code should match the formatter's output with no change in behaviour, so later edits produce clean, meaningful differences.

In OrganiserTest::screensShowOnlyTheirAreas, the first row of the areas list has its padding in the wrong places. The spaces after some entries differ from what the formatter produces when it aligns that row with the second row, which holds Panel8, Panel9, Panel10, GroupBox1 and Edit18. The list's contents and order are fine. Only the whitespace disagrees with the formatter, and the same row in MainWindowTest::visibleAreasDoNotOverlap has the same drift. Other test files have the same kind of problem: overlong newRow and QCOMPARE_BOX calls, one-line if/else bodies, and trailing comments in the ScreenAreas tables that are aligned to a wider column than needed.

I'll reformat with the formatter rather than fix the spacing by hand, so everything agrees with one style and stays stable on the next run. This changes whitespace only, not strings, and the byDesign pairs stay untouched. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run should change nothing.